When a command's arguments are malformed, the refusal names the argument the handler happened to ask for, not the one that is broken. For example, `frontend_log` given `{"level":"error","message":"split \ud83d"}` can blame `level` even though the half surrogate pair sits in `message`. Refusals should name the member that holds the bad text. Errors that belong to no member should still name the requested argument. That way the frontend can tell which value to fix.

Today `arg(const Invocation&, key)` parses the whole `args_json` into a `json::Value` up front. Any reader error becomes `invalid_args(key, …)` with whatever `key` the caller asked for. Because the first `arg` call fails on a bad string anywhere in the object, the refusal names the first requested key. That key may be `level`, while the bad escape is in `message`. The parse-everything approach has lost track of where the error happened. I stream the object with the reader instead. For each member I record its name in `at`, read it straight into `T` if it is `key`, and skip it otherwise. Once the member is consumed, I put `at` back to `key`. A failure inside a member then names that member. A failure outside every member names `key`: that covers something that is not an object, a syntax error between members, or trailing characters after `end()`.

The reader needs a member-walking primitive for this. I add `read_members`, which refuses non-objects with "expected a map". A missing key still gives `missing_key`. A key given twice keeps its later value. Reading into `T` directly also drops the intermediate `json::Value` conversion. Whether `skip` checks escapes as strictly as `read` probably needs a look. The test should show that the half surrogate in `message` is refused as `message`, with the reader's hex-escape message.